When a file its readers cannot use is set aside, the same file or the same bytes can end up set aside more than once. A save killed before its rename leaves a copy behind, and the next save makes another. Those duplicates use up the few copies that are kept and can push out older, different ones. The backup is also set aside with no reason given in the log. Each distinct copy should be kept once, and the log should say why the backup was kept too.

Today `setAside` always makes a new set-aside name for `source` and adds it to `asides`. The only guard against duplicates is in the pruning, which counts names of one file (same device and inode) once. That covers a second hard link to a file already set aside. It does not cover a save that made its copy and then died before renaming the new file in place. The next save sees the same unusable file and keeps it aside again, either as the same inode or, after a copy, as identical bytes. The backup request is only a bool, `setAsideBackup`, so the log cannot say why the backup went aside.

I plan to make `setAside` report the name it ends up with in `kept`. Only names it actually creates go into `made`. If a copy of the same file, or one with the same bytes, already sits beside the target, that name is returned and nothing new is created. Then a failed change still leaves no new name behind, and a retried one does not pile up copies. Pruning has to use the same notion of "same", or it would count two byte-identical copies as two of the few kept. So the removal helper should probably treat equal bytes as one copy, not only equal inodes. `setAsideBackup` becomes `backupMessage`, where empty means "do not", so a single field carries both the decision and the log text. Callers that set the bool, probably the user-file chooser with its own `backupFault`, need updating.

Tests should pin down the following. A repeated set-aside of an unchanged file makes no new name and logs the existing one. A byte-identical copy under another inode is also reused. Different bytes still get a new name. Pruning keeps the newest different copies rather than duplicates.